The "Tournament Utilities" command on the main menu does nothing today. It should open a utilities panel showing counts of reminders, memberships, contacts and lodging reservations and offering the lunar calendar. That gives planning tools a real entry point. Commands for screens still to come can sit there disabled.

The main menu's screenCommands table lists cmdUtilities with the form name "frmUtilities", but its factory pointer is nullptr. Every command there pairs a name, caption, tooltip and form name with a factory, and a nullptr factory leaves the command unable to open anything. The main-menu test has a final boolean column for each row. Probably that marks whether the command is live, and it would be false for cmdUtilities today. Once the panel exists, I wire it up the way makeLogs and makeOptions are: a small makeUtilities factory that builds UtilitiesPanel from services and the registry. I use the same signature so the table entry stays uniform. I don't special-case it in the menu code.

The main-menu test's expectation for cmdUtilities has to flip to true. The panel's own test should pin down several things. The counters count every row, so past-dated reminders are included. The counters refresh when the window is reactivated. Pressing cmdMoon twice reuses the same lunar window in the registry and does not minimize the panel.